Opening a large XML file with many entries holds everything in memory at once: the raw bytes, the decoded text and the whole DOM tree. Readers that handle one entry at a time should be able to process each element as it arrives and drop it. Keeping memory flat for such files matters.

Today Open_File reads the whole file into a const QByteArray and passes it to Parse by reference. Parse decodes it into a QString and then builds the full document through Build_Dom_Document. The raw bytes stay alive for the whole parse, next to the text and the growing tree, and the caller only sees elements after everything is built. I want both Open_File and Open_Data to take an optional TElementRead callback, defaulting to empty so existing callers compile unchanged, and to pass it down to Build_Dom_Document. That function then calls it on each element as it is read and lets the caller take the element out of the document. For that I include dombuilder.h in the header.

Separately, Parse takes the data by value, and Open_File moves its buffer in. Parse clears the bytes right after decoding, since the text then holds all of it. Open_Data still gets a const reference, so its bytes are shared with the caller and cannot be freed early. A test should check that the callback sees every element. It should also check that removing elements in the callback still leaves damage_line, damage_column and Is_Complete right on a damaged file. Which callers should pass a callback still needs a look.